Every record operation takes a database handle, such as InsertMeasurement(db_, …) or PatientByKey(db_, …). So dialogs and tests carry a db_ member just to forward it. The record API should work on the application's main database with no handle argument. This file's test fixture should follow that API.

This test fixture calls InsertMeasurement(db_, number, m) and PatientByKey(db_, key) through the RecordOps and Records headers. The store functions are moving to separate measurement and patient headers that work on the main database, so the handle argument goes away. The dialogs (TZesvdt, TZeEdit) are dropping their db_ members for the same reason. In this fixture I swap the includes for the measurement and patient store headers and drop db_ from both calls. The fixture still keeps db_ for its own raw QSqlQuery work, such as nulling STD and counting rows. That is fine as long as it names the same main database the stores use, which probably holds but needs a look at the fixture setup.

Tests that read a row back currently call MeasurementFromRecord on a hand-run query. Those should go through the store rather than map records themselves. So I add a StoredRow(key) helper that wraps ReadMeasurement(key).Found and returns an empty Measurement when the key is missing, matching how StoredPatient handles that case. The save-window test can then compare its stored Raw and DateTime against the in-hand measurement through that helper.